The SlurmOptions daemon setting is split with double-quote-only rules. A single-quoted word such as --x='c d' is not kept together, and a quote left open is quietly accepted. SlurmOptions should be split the way a shell splits words, and a setting with an unclosed quote should be rejected with a clear error.

Right now ApplySlurmSetting fills slurm.extraOptions from SplitParameters, which lives in the launcher code. SplitParameters only honours double quotes, and it reads an unterminated quote to the end of the text without complaint. Task parameters are moving to shell word splitting, with an open quote refused when submitted. SlurmOptions should follow the same rules so both places read text the same way. I'll call the shared SplitShellWords from the common shell_words header and drop the launcher include. When it fails, I'll report the setting name plus its fault through error and return false, so the bad setting is refused and not half-applied.

The bounds test should pin down three things. "SlurmOptions = --comment='a b" is rejected. The earlier case with a double-quoted word still splits as before. A single-quoted word --x='c d' comes out as the one element --x=c d, quotes removed.